When a request to the screen reader helper times out, its late answer stays in the pipe, and the next request reads it as its own reply. Every answer after that is shifted by one. Each request should get only the answer meant for it, even after a timeout.

Right now `request` writes the bare command and waits up to `kAnswerTimeoutMs` for any line, or for the process to stop. It then reads one line and wraps it in brackets so it parses as a JSON array. If the helper is slow, the wait ends with nothing read. The answer arrives later and sits unread until the next call, which takes it as its own. From then on, every caller gets its predecessor's reply. Longer timeouts or draining the pipe before each write only narrow the window, because a reply can always land just after the drain. The real fix is to tag each request with a number from `m_lastId`, which I'm adding to the class. The helper then has to echo it back as an object with `id` and `reply`.

Inside the wait I read every available line and skip any whose id doesn't match. Stale answers get consumed and thrown away instead of piling up. If there is no match, the reply stays empty, as before. A garbled line parses to an empty object, its id reads as 0, and since ids start at 1 it never matches. The helper script's protocol probably needs the matching change, so it still needs a look. A test should make the helper answer late once and check that the following request still gets its own reply.